On high-DPI displays the skinned header image in the import window is drawn at its fixed 96-dpi pixel size. Everything around it now scales with the window's DPI, so the header comes out too small and misaligned. It should be drawn scaled to the window's DPI, and stay crisp at 96 dpi.

Today DrawSkinImage selects the skin bitmap into a memory DC and BitBlts it at 0,0 using the image's own width and height. The DPI of the target window never enters into it. The dialog now places its controls, heading text and frame lines using dpi(), so the header image is the one painted element left at 96-dpi size. I'll add a dpi parameter and hand the copy to DrawScaledPicture. That function keeps a plain BitBlt when dpi equals ui::kBaseDpi, which leaves the 96-dpi output pixel-identical. At other DPIs it StretchBlts with HALFTONE and then restores the stretch mode and brush origin.

I'm not pre-scaling the way MakeTitlePicture does, because skin images belong to the installation and can be swapped out. Callers such as paintWindow need to pass dpi(). Any other callers of DrawSkinImage probably need a look too. A test should check that the painted area at 144 dpi is the scaled size and that 96 dpi is unchanged.